The connection session carries a lot of logic that any other transport would need too. That includes the memory-budget accounting: granting, waiting, settling and giving back on destruction. It includes handling of the input and output buffers around each conversation step, offloading deferred handler work to the shared job queue with its stop plumbing, and the linger limits. A second, io_uring-based transport is coming and must keep the same promises. Today it would have to copy all of this. The session should instead share one implementation of these behaviours, and nothing should change in how connections read, answer, wait for memory or linger.

Right now BasicSession does a lot itself, and none of it is specific to a stream. It keeps granted_, wanted_ and waiting_self_ against MemoryBudget, and it inherits MemoryBudget::Waiter so that Granted() can post the wake-up through the loop's mailbox. Needed() works out the request's need beyond kConnectionAllowance. Cover() takes small overruns without waiting, gives everything back before it waits, and tries TryTake before it queues. Settle() returns any surplus, and the destructor gives back whatever is still granted. Converse, Resume and Abandon each swap output_ with the loop's storage and then hand it back with HandOver. ReadSome reserves header room up front instead of growing by doubling. Offload builds a stop_source and a stop_callback on the loop's job token, submits to process::JobQueue, and spins on loop.Mail until the way back is delivered.

An io_uring session needs every one of these: budget coverage before it arms a receive, the same buffer discipline, the same offload, the same linger bounds. The code itself suggests copying these member functions into the new session, or putting them in a shared base class. Copying would let the two transports drift apart on subtle points such as "waiting never holds up what it waits for." A base class would tie both sessions to a single layout and lifetime. I'd rather make small components the session owns as members.

The first is a ReadBudget templated on the session. The session befriends it so it can reach OnGranted and shared_from_this. It is built from the MemoryBudget and the loop, so it can post the wake-up itself. It takes over the granted and waiting state, and it hands back what is granted when it is destroyed, which is why the explicit Give leaves the destructor. Needed becomes a static that takes the conversation and Held(). The session's OnGranted just calls TakeGranted and reads.

The second is ConnectionBuffers, holding input and output, with Prepare (which includes the header reserve), Converse returning false where Abandon is needed, Resume, Sent, Abandon, DropInput and InputEnded. The third is an offload object with Start, RunHere, Finished and Stop, which replaces stop_ in both Close and OnWatched and stop_with_loop_ in OnWorkDone. The linger constants move to a shared linger header so that the uring session can turn kLingerTime into a timespec.

The order of construction matters. budget_ now needs loop_, so loop_ has to be declared before budget_, and the header has to reorder its members to match. The destructor order also moves: ReadBudget's give-back now runs after ConnectionClosed, when the members are destroyed, not before it. I think that is harmless, but it needs a check. InputEnded now gets the loop storage, probably so it can do the output swap that it skipped before. Offload has to keep its fallback of running on the loop when submission fails or throws, then clear offloaded_ and Resume. Whether Start still calls JobEnded when the queue refuses the job is something I'll confirm inside the new component.

For tests, I want the existing session behaviour pinned down exactly. A connection under the allowance never waits. A request let in finishes even when it overruns by one read. A waiter holds nothing and wakes through the loop. Everything granted comes back when the session is destroyed, including while it waits. The linger closes after kLingerBytes or kLingerTime. An offloaded job that is stopped by the client leaving or by Close still returns to the loop. Since the same component serves both transports, the tests should use both sessions.